The sign-in failure test that checks the message bar's timing is flaky on slow or busy machines. It measures how long the bar stays up from the moment the test happens to notice the bar is visible, and that moment can come well after the bar was actually shown. The bar then hides "too early" by the test's clock, or the final elapsed-time check fails. The test should measure from when the bar really appears. When it fails, it should report the measured time so the failure can be diagnosed.

Right now the test signs in, waits with QTRY_VERIFY until the message bar is visible, and only then starts a QElapsedTimer. Next it checks the bar's text, the login button label, the stored entries and the account state. It waits a fixed 1500 ms, checks the bar is still visible, waits up to 1500 ms more for it to hide, and asserts that at least 1900 ms have passed. The trouble is that QTRY_VERIFY polls. On a loaded machine it can notice the bar late, so the timer starts late. The fixed 1500 ms wait then runs past the bar's real lifetime, and either the "still visible" check fails or the elapsed figure comes out skewed. The test is timing its own polling, not the widget.

The fix is to take the start time from the widget's own QEvent::Show. I'll install a small event-filter object on the bar before calling signIn, so no show event can be missed. It starts an elapsed timer on Show and returns -1 until a show has been seen. After visibility is confirmed and the other checks are done, I wait only the remainder, 1500 minus the real time since shown, floored at zero. The checks in between may already have used up the budget. The final bound stays at 1900 ms but now reads the real time since shown. It goes through QVERIFY2 so a failure prints the number. The filter just passes events on to QObject::eventFilter, so the bar behaves the same.

The test should pin down two things: the bar is still visible 1500 ms after it is really shown, and it hides within a further 1500 ms and no sooner than 1900 ms after showing. Elsewhere, a tab-order loop's condition has an && / || precedence slip that can dereference a null focus widget. That loop needs its parentheses fixed too.